When a returning user launches the app, the main tab bar is built from scratch only after the network check and sign-in finish, which delays the switch from the launch screen. Its first screen should be ready beforehand, yet load nothing and show nothing until it opens.

Today every path out of the launch screen calls RootScreens::showTabBar() with no argument. That means the offline path, the connect-error path and changRootViewController after the start image. Each of these constructs a fresh VTTabbarController at that moment, and all of the tab construction happens in its viewDidLoad. I plan to use the idle time while Reachability and the sign-in run. Once the window has drawn its first frame, and only if this screen is still the window's root, I make the tab bar with this screen as parent and call a prepareView. That builds the tabs and runs the first tab's loadView, but defers viewDidLoad, so nothing requests data early. Keeping the tab bar in a QPointer and routing all three exits through one openTabBar keeps the hand-off in one place.

If the sign-in finishes before the first frame, tabBar_ is still null. showTabBar then needs an optional argument that falls back to a new controller. I still need to check that setRootViewController reparents the prepared tab bar, so it does not die with the launch screen. Several other pieces must change as well. ViewController needs prepareView and must report isViewLoaded as false while viewDidLoad is pending. VTTabbarController has to split tab creation into makeTabs, so it is not done twice. Tests should pin down three things: a prepared tab bar asks for nothing before it becomes root, openTabBar installs that same instance, and a null pointer still yields a working tab bar.